The project-file helpers, such as the companion workbook paths and suffixes, the table templates and project documents, sit in the global namespace. They are easy to confuse with similarly named functions elsewhere, for example showfield and openproject. Group them under a project namespace so the names are clear at each use and do not collide.

In this file, companionSuffix picks between labResultsSuffix and waterAnalysisSuffix, and companionWorkbookPath builds its path through companionpath. All three are called unqualified, so they resolve only because they live at global scope. Once the project helpers move into a project namespace, the unqualified calls stop compiling here. I qualify them as project::labResultsSuffix, project::waterAnalysisSuffix and project::companionpath. The alternative is a using-directive at the top of the file. I avoid it because it would bring back the ambiguity the move is meant to remove, for instance between ::showfield-style free functions and the entry ones.

The logic stays the same: the same workbook choice, the same empty-path check and the same folder check afterwards. Other call sites need the same qualification. These include the lab and water readers, the lab index table code with TableTemplate and DocumentFailure, and the report code with ProjectDocument. Any test just has to confirm that companion paths still resolve to the same files as before.